Several dialog sources each carry their own copy of the German/English text helper. Features such as rate-file conversion, the info dialog and the version fallback are silently switched off whenever a header or macro is missing at build time. Remove the duplication and make these dependencies required. A broken build should then fail loudly instead of quietly producing a program with features missing.

In this update source, the include of ratefile.h is wrapped in __has_include and sets WECHSLER_HAVE_RATEFILE. ToRateFileFormat branches on that macro. Without it, the function just returns the downloaded data unconverted and discards sError, so a missing header quietly ships an updater that cannot convert rate files. The file also defines its own anonymous-namespace Tx, identical to the copies in the other dialogs. I move Tx, along with Px and SetColumnWidth, into the shared general module and declare them in its header. Every per-file copy then goes, which also avoids a clash with the new shared declaration.

Here I include ratefile.h unconditionally and drop both the #ifdef and the #else fallback. The "@@@" early return and the try/catch that sets sError and falls back to the raw data stay as they are. The other guards go the same way: WECHSLER_HAS_INFO in the main form and the WECHSLER_VERSION check in frmInfo. That last one means the build must always define the macro, which needs a look. A test should feed ToRateFileFormat both data containing "@@@" and data without it, confirming the converter runs and that a parse error fills sError.